The boost-and-guard input stage and the low-cut, inverting output stage, together with the output smoother's saved state, are written out twice: once in the generic per-group renderer and once in the SSE2 channel-pair renderer. The two copies must stay in exact step, or the paths stop matching sample for sample, and their comments have already begun to drift. I want one definition of this front and back end that every render path uses. Output must stay bit-identical for every path, with HiFi on and off, and the state carried between blocks must not change.

In `renderGroup` the constants for the guard value, boost, headroom, output scale and output smoother gain and pole are built as locals. `outputTracker` is loaded from `states` at the start, and two lambdas, `inputStage` and `outputStage`, capture all of them by reference. The direct loop and the oversampled loop both call these lambdas, and after the loop `outputTracker` is stored back next to the shaper state. The pair renderer in the other file has its own class, `PairInputOutput`, with the same members, the same select on `absolute(x) >= tiny` and the same smoother update. The only differences are that it is tied to `Floats4` and `Sse2PairLanes` and uses `loadPair`/`storePair`.

Lambdas can't be shared across functions, so the duplication can't be fixed while the stages live as lambdas. The pair file already shows a workable shape: a small object that holds the constants and the smoother, loads the state in its constructor, and has `input`, `output` and `store`. I'll take that shape, template it on the `Lanes` type, and use `Lanes::Floats`, `Lanes::gather`, `Lanes::scatter`, `Lanes::loadFloats` and `Lanes::storeFloats`. Then `renderGroup` builds one as `io`, and the pair renderers use it with `Sse2PairLanes` in place of `PairInputOutput`, which goes away. I'm not making the shaper state part of it, because that has a different lifecycle in the chunked pair code.

Bit-identity depends on keeping every expression exactly as it is. That means `x * boostGain / headroom` in the same order, the guard value returned unboosted and positive, `outputGain * z + outputPole * outputTracker`, and then `(outputTracker - z) * outputScale`. I have to check that `Sse2PairLanes::loadFloats` and `storeFloats` do the same thing as `loadPair` and `storePair` for the output tracker slots. If they don't, the pair path would read or write the wrong lanes of state. I also have to check that `Sse2PairLanes` actually provides those names, since the template needs them.

Call order matters in the oversampled loop. `input` is still called once per host sample before the interpolator step, and `output` is called once per host sample with the decimated `z`, not for the zero-stuffed sub-samples. `store` has to run after the last sample, beside the shaper stores. One detail on the members: the constructor initialises `outputTracker` from the parameter `first`, not the member. Member declaration order puts `first` after `outputTracker`, so using the member there would read it uninitialised.

The class sits inside the anonymous namespace, and the pair file names `GroupStages<Sse2PairLanes>`. So this definition has to be visible in that translation unit, probably through an include. I still need to confirm how the two files are put together before I rely on that. Whatever other render paths use the pair class's methods also need a look, so none of them is left calling `PairInputOutput`.

Tests should compare the output against reference output from the current code for the generic and pair paths, with oversampling off and on. They should cover several blocks in a row, so that a mistake in saving the output smoother would show up. They should also cover groups starting at a nonzero `first` and inputs under the guard value, which must come out mapped to the guard value rather than scaled. Exact equality of floats is the right check, because the claim is that the samples stay the same to the bit.